Starting an asynchronous download blocks the caller while the server is probed for "checkconnection=1", and cancelling cannot interrupt that probe. The probe should run inside the download, be cancellable, and on a 401 log the account out without sending the request.

Today `CNetSession::StartRequest` calls `CheckConnection` on the calling thread, a synchronous POST, before handing the request to a worker. A 401 makes it return false, and the status is kept in the session's own atomic. The caller, probably often the UI, waits on the network, and `CancelRequest` cannot reach that probe. I am moving the probe into the worker's thread, ahead of the request. A wait hook tied to `cancelled` lets it stop early. On a 401 it posts unauthorized through the bridge and skips the request. A status of 0 (server unreachable) is left for the request to report. Services other than HTTP and HTTPS, such as FTP, skip the probe.

The last status must still be readable. So I pass a shared atomic through the session and `CNetConnection` into the thread, and drop `LastHttpStatus`, `Connect` and `CheckConnection`. Their callers still need a look. `IsBusy` must count the probe as running. Tests should pin down five things: a 401 probe sends no request and posts unauthorized, cancelling during the probe ends the download, the status is stored, FTP skips the probe, and `StartRequest` fails only when no worker starts.